Colours read from JSON palettes, such as Procreate's, need two fixes. A refused swatch should report the line where it starts, because the parsed values keep no position. Float channels from 0 to 1 should be rounded to 8 bits, not truncated, so that v/255 reads back as v.

Today parseJson gives a line only when the text itself is malformed. After parsing, the nlohmann::json values carry no offsets, so a reader that turns down one element of an array cannot say where that element is. One option is a position-tracking parser, but that is heavy. Instead I rescan the raw text. I look for the first member whose string equals `key` and is followed by a colon and `[`. Then I count commas at nesting level 0 until element `index` starts, and pass that offset to lineAt. Strings are skipped whole, escapes included, so commas or brackets inside them don't count. A matching name with a non-array value just keeps the search going. A missing key gives line 1. If the array closes before that index, the position falls back to the text's end.

The float formats also need a share-to-byte helper that uses lround. Tests should check that every v/255 maps back to v, that nested and string-held commas are ignored, and that a missing key gives 1.